When a WAV recording is stopped by closing the sound before any audio block has been written, the result should still be a valid, empty WAV file with correct header sizes. Today only the case with written frames is checked. That leaves the zero-frame case unchecked.

The existing test opens the engine, starts a recording, pushes 10 frames through Call(0, 10), then calls CloseAllSounds and checks two things. It checks that wavFile is cleared and that the data chunk size at offset 40 reads 80. It never checks the file's total length or the RIFF size at offset 4. It also never covers stopping before any block has gone through. That path is the likeliest to leave a header unpatched or to drop the file entirely, probably because finalisation runs where blocks end.

I'll run the same steps for 0 and 10 frames, skipping Call when there are none. For each I check the byte count is 44 plus 8 per frame, with an ASSERT so the reads that follow don't run past the end. I also check the RIFF size is 36 plus 8 per frame and the data size is 8 per frame. The per-frame factor of 8 comes from the old expected value of 80 for 10 frames. If closing with no blocks doesn't finalise the file today, the close path in the sound code still needs a look, so that it writes the header there too.